When playback of a DVD has reached the end of the disc and the player jumps back to the title behind, the disc restarts from a reset machine. The sound track, subtitle and angle the disc chose, and its registers, are lost. Going back should resume in the same state the title was in.

Today returnToTitleBehind, when m_discEnded is set, calls m_navigator.reset() and then DvdSettings::applyAll to give the region and languages again. A reset is needed because a navigator stopped at the end of the disc stays stopped from its second stop on, giving only a NOP and the stop again. But even on the first stop the machine it starts from is reset, so the disc's own choices and registers are gone. A fresh reset cannot recover them. What can recover them is a copy of the navigator taken while it is in a title. So the reader keeps one on each cell change, and also when an angle changes without a cell change. It then resumes from a fresh duplicate of that copy, and falls back to reset when no copy exists or the duplicate cannot be made.

The navigator handle is then swapped while other threads may read it. For that reason the resume runs under m_class->lock(), the same lock keepNavigatorState takes. The settings are still applied afterwards either way, because a reset forgets them and the kept copy may be older than a later change. A test should hit the end of the disc twice and check that the chosen audio track and angle survive both restarts, and that the stream plays instead of ending.